A few lines in the warp tests run past the project's column limit: the `std::find` assignment in `InferDefaultTrace` and the range-for over `Case` values in `RingCountFollowsTheSpeed`. They should be wrapped to fit, like the other test files, so the formatter check passes cleanly.

Two lines here are too long. The `k` assignment in `InferDefaultTrace` runs the whole `std::find(WarpColors.begin(), WarpColors.end(), first.color) - WarpColors.begin()` expression onto one line. The range-for in `RingCountFollowsTheSpeed` puts its whole initializer list of `Case{...}` entries on one line. The other test file that loops over `Case` values gets the same treatment. The fix is to break the `k` assignment after the `=` and put the expression on a continuation line. The loop header breaks after the colon, with the braced list on the next line. That is the layout the formatter picks, so it won't be rewritten on the next run.

This is whitespace only, so behavior stays the same. Every case value keeps its speed string and ring count: "1.1"→54, "40"→2, "2"→8, "-2"→8, "200"→1. The order, the `d.Set` call and the `wedges` computation are also unchanged. No new test is needed. The existing ones should still pass, and the formatter check should report nothing for this file.